A photo whose proportions almost match its place, such as a 4:3 camera picture on the printable page, is contained and centred today. That leaves thin white slivers along two edges. When the bars would be tiny, the photo should fill its place edge to edge, losing only a sliver. Photos with clearly different proportions should keep their bars.

Today the placement this header declares is PlaceRect with a rule. Contain and centre leaves bars whenever the aspect ratios differ at all, even by a few sheet units. Cover and centre always fills, but it crops heavily when the shapes differ a lot. I want a declaration in this header for a helper that contains by default and switches to cover only when the bars containing would leave are at most maxBarPercent % of the destination's extent. I'm adding a helper rather than a new rule flag, because the choice depends on measuring the contained result against a threshold, not on a fixed rule.

Edge cases follow from that. An empty source returns the contain placement unchanged. A source that already fills (no bar either way) also stays contained. Widths and heights are inclusive and computed in Wide, so large rectangles cannot overflow. A test should pin these down with a threshold of 2. A 4:3 photo and its turned version should cover with a few units of overhang. A 2:1 photo should keep its bars. An exact fit should stay as it is, and an empty source should come back unchanged.